When the server cannot store an operation-log upload (the database is locked elsewhere, a table is missing, the photo folder cannot be written), the device is still told "OK" and its operation stamp moves forward. The records are lost, and nothing is logged unless debug is on. A held lock is also waited on again for every line of the body. I want such uploads answered as failed and the stamp left where it was. When the device resends, each record should be stored exactly once. Stamps that are not plain numbers should never reach the option block.

At present `operlog` runs each body line through `users::lineToUser` inside a catch-all. Any exception goes to `log_line_failure`, which tries to write an upload-log row through `saveDevLog`. That function returns nothing and never fails, so the failure is swallowed. The loop then goes on to the next line. Afterwards `move_op_stamp` runs and the answer is `OK:<count>`. A database or file-store failure is therefore treated the same as a line refused for its content. The device believes the batch is stored and advances past it. Every remaining line then probably meets the same held lock and waits out the busy timeout again.

The real issue is that the code has no way to separate those two kinds of failure. I'll split them. `host::DatabaseError` and `host::FileError` end the body and return their text. Any other exception stays a per-line refusal: it is logged and the next line follows.

The bookkeeping writes can also hit the lock, so they must report back. `saveDevLog` will return an optional failure text instead of void. Both `log_line_result` and `log_line_failure` will pass that text on. I'm dropping the try/catch in `log_line_result` that kept bookkeeping from failing a line. If the log row cannot be written, the lock is still held and going on would only wait again.

I'll move the loop into a helper, together with the comm-setting reads for card and name upload, and have it return the first server failure. `operlog` then decides what to do with it. Lines stored before the failure stay stored, so `gate::clear_area_device_cache` still runs for the employees collected so far. After that, a failure returns early, before `move_op_stamp`. The device keeps its stamp and resends the whole body. Resent lines should overwrite rather than duplicate, and the tests need to confirm this for each upload kind.

The failure answer stays `ERROR: \n`. It comes with a console line given through a shared `say_upload_failed`, shown whatever the debug level, because the operator has no other way to see why. The outer try also catches the two server errors directly, so a failure in the settings read ends the upload the same way. `errorlog` needs `Request` for the same message and rethrows so the frame answers it. Its signature in the header and the call in `dispatch` change with it.

`move_op_stamp` has its own flaws. The date-like test is only `find('-')`, so any text containing a dash, even one with line breaks, counts as "now". The number test uses `host::parse_int`, which may accept more than bare digits. The in-memory `device.op_log_stamp` is also set before the database update. If that update throws, the cached device holds a stamp that was never stored. I'll accept only a stamp made wholly of digits. A dated stamp must contain a dash and nothing but digits, `-`, `:` and blanks. Anything else is noted on the console through `strip_control_chars` and ignored. The in-memory copy is assigned only after the update succeeds.

The tests should run with a short busy timeout and a lock held from another connection. They should check that the answer is `ERROR: \n`. The stamp must be unchanged both in the table and in the option block's `OpStamp=`. After the lock is released, a resend must store each record once, including for a photo folder that cannot be written. A stamp carrying a line break must not alter the option block.